Script and dialogue text is about to be rewritten in memory instead of going out to temporary work files. The run-log test forces a fatal error in the write pass by blocking the script's work file. Once those files are gone, that failure can no longer be provoked, and the test would lose its point. I still want it to show that a run ending on a fatal error during the write pass leaves a log holding every text logged up to the failure, both with and without -v. So it needs another realistic way to fail the write pass.

The test today puts a directory at qnscpt0.txt/blocked, so the script text cannot be written out to its work file. It then expects stderr to start with "Unable to create temporary script output file for writing, qnscpt0.txt: ", and the log to end with the "New Record: SCPT: (N bytes) - script called \"Placer\"" line. The script handler is dropping its work files: the text stays in memory, since it is at most one record long. That error path disappears, so the test has to fail somewhere else inside the write pass, after some text has been logged.

The failure that remains is writing the output plugin itself. Making QNOUT.ESP unopenable would probably fail too early, before the passes have logged anything interesting. A file size limit instead lets the run get under way and fails partway through writing. The output is buffered, so small records could sit in the buffer and the write would not fail where I expect. I add a STAT record with a 3 MB MODL subrecord, which is written past the buffer at once. The shell's ulimit -f 2048 means 1 or 2 MB depending on its block size, and 3 MB is over both. Exceeding the limit raises SIGXFSZ, which would kill the process rather than let it report, so the prefix traps XFSZ to ignore it. The run should then exit with status 1 and a stderr starting "Unable to write new record data  to QNOUT.ESP: ", with the double space as the program prints it. This is POSIX only, so the test skips on Windows.

The harness has to support this. run() needs a way to put shell commands in front of the binary, separate from the environment words, and there has to be a compile-time flag for Windows. The script-records unit tests that block a work file or hold the work files open also go, along with a check that reads qnscpt1.txt, because those files no longer exist.

The test should pin down three things. The cell's "MODIFIED to (1, 0)" line and the rock's moved position are in the log. The log ends exactly on "\t[Saving Original Record: " plus the big record's size plus " bytes]\n". Without -v, under the same limit, the moved cell's line is still there. I place the big record before the script, so the failure lands on it. On failure under -v I print at most a slice of the log, not the whole of it.